Remembered tints only follow their windows, and new windows only get checked for matches, because the pointer clock ticks every few milliseconds. That keeps the app waking up all the time, even on Windows, where the system already reports shown windows and changes to each tint's window. I want the remembered tints to poll only when the system gives no such reports. That means under Wine, or when a tint's window could not be watched. Otherwise the app should stay idle. A newly remembered window, and entries loaded at start-up, should still get their tint at once.

Right now `rememberedTintsTick` runs on every tick of the pointer clock, next to `followTargetStep`. Each tick makes every remembered tint follow its window and drops the ones whose `followRememberedTint` fails. While there are entries, it also looks through the top-level windows for matches, at most once per `scanInterval` (1000). When the user remembers a window, `rescanSoon` only clears `lastRememberedScan`, so the new entry's windows get coloured on the next pointer tick. All of this depends on a clock whose real job is the pointer, and that clock keeps firing even where shown-window reports and per-tint watches already cover everything.

The keeper now records `otherProgramsReported` once the foreground watch fires, and exposes it through `systemReportsOtherPrograms`. Target following is getting its own clock that runs only when the target isn't watched or the system hasn't proven it reports. I'll do the same for remembered tints. `RememberedState` gains a `Clock`. A predicate says the clock is needed when there are entries or tints, and either the system hasn't reported other programs or some tint has no `watch`. A keep-function starts or stops the clock to match. The tick runs the old follow-and-scan body and then stops the clock itself if the predicate has become false. That self-check covers the case where the foreground report arrives later, under a clock that was started early, and it means nothing else has to notify this file.

I thought about keeping the reset-and-wait approach in `rescanSoon`. It only works if some clock is running, and on Windows with every tint watched there won't be one. So I'm splitting the scan out as its own step that stamps `lastRememberedScan` and tints matches immediately. Loading the entries calls it when there are any, and so does remembering a window. The clock's later scans then respect the one-second spacing from that moment.

The clock state has to be re-evaluated wherever entries or tints change. That means after loading, after remembering, after forgetting (`closeTintsOf` may remove the last tint), and inside the shown-window callback. A tint created there may have failed to get a watch and so needs the clock. That callback sits in `watchShownWindows` above the new code, so I need a forward declaration. I'm also tightening the callback to return early for windows that have a parent. `rememberedTintsTick` moves into the anonymous namespace, since the timer no longer calls it. Its declaration and its call in `timerTick` go away. The clock runs at a 16 ms interval, the same value the follower uses.

Tints that disappear while the clock is stopped can only make it less needed, so that direction is safe. The clock's lambda captures the app by reference, which matches how the follower and keeper clocks are written. I should still confirm that stopping a clock from inside its own callback is fine with the `Clock` type.

A test should check several things. With the foreground report seen and all tints watched, the remembered clock does not run. Before that report, with entries loaded, it runs, and it stops by itself once the report arrives or once entries and tints are gone. A tint without a watch starts it. Remembering a window tints the matching top-level windows immediately, with no tick in between. Forgetting the last entry stops the clock.